The connector cycle's progress line, the text that tells the operator which fibres have been judged and how many of the total, is always in English. Examples are "No fiber", "Overview: certifies nothing" and "Fibres 3–5 judged: 4 of 12". The main window, the live overlay and the PDF report are getting translated, so this status text should be translatable too. Otherwise a localised build shows English mixed in with the operator's language.

Right now `TConnectorCycle::Progress()` builds every message with `QStringLiteral`. There are four fixed texts for the NoFibre, Overview, NotInView and Outside views. For Partial and Complete it joins "Fibre %1" or "Fibres %1–%2" with " judged: %1 of %2". None of these strings can be picked up for translation. `TConnectorCycle` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "TConnectorCycle" context instead. That matches how the PDF report code handles its plain functions with a "PdfReport" context. It needs a `QCoreApplication` include.

I keep the same split the code already has, with the fibre range as one piece and the " judged: %1 of %2" suffix as another. The main form uses the same "Fibre %1" and "Fibres %1\u2013%2" source texts, so translators see familiar strings. The cost is that the suffix's leading space and word order are fixed by concatenation. A single combined string would be better for translators, and I may revisit that. The en dash \u2013 stays inside the source text, so the translation files must handle it as UTF-8. The `.arg` chains and the switch logic stay as they are. After this, lupdate must be run so the new context appears in the .ts files. A test should check that with no translator installed, `Progress()` still returns the exact English strings, for a single fibre and for a range.